The self-extracting launcher treats every output the same way, whatever kind of program it was built from. A console output does not behave like a console program. Its program should share the caller's console, standard handles and working directory. Ctrl+C and Ctrl+Break should be left to the program. Closing the console, logging off or shutting down should still end the program and clean up the extracted folder. The started program also has no easy way to learn where the output it came from lives. It should be told the output's full path and the folder that holds it.

Today the shared helpers cover the command-line tail, message inserts, path checks, executable lookup and run-lock names. Nothing reads the output's own PE headers, so the launcher cannot tell a console output from a windowed one. Nothing maps console control events to a decision. Nothing gives the folder of a path in a form that suits the environment variables for the program's output path and folder. `Context` is a plain aggregate. It has to hold a `std::unique_ptr<SweepRun>` whose type is only forward-declared in the header, so its constructor and destructor must be defined here, after `sweep.h` is included.

I'll keep the decisions pure so they can be tested without Windows. `peSubsystem` reads the image through `ByteReader::peekAt`. It checks MZ, follows e_lfanew, checks the PE signature, and reads the magic 24 bytes on, accepting only 0x10B or 0x20B. It then takes Subsystem at +68, which sits at the same place in both layouts. Any short read or mismatch returns 0, so a truncated or odd image falls back to the windowed behaviour. `consoleEventAction` leaves Ctrl+C and Ctrl+Break to the program once it has started and uses the default before that. Close, logoff and shutdown (2, 5, 6) end the program. Everything else gets the default. `folderOf` splits at the last separator, which is either slash on Windows. It keeps the separator for a root such as "/" or "C:\", and a UNC path like "\\server\share\tool.exe" still yields "\\server\share".

The tests should build PE headers: PE32 and PE32+, console and windowed, an unknown magic, a missing MZ, a broken signature, a buffer cut one byte short of Subsystem, and an e_lfanew pointing past the end. They should cover each event number with and without a started program, and roots, UNC paths and bare names for `folderOf`. The Windows console handler and `endForSession` then need to agree, because the window and the console handler may both report the same session end.